The start-up test that checks whether the single-instance folder really belongs to the user has grown a row that plants a pipe in place of the lock file. That row asks a different question from the rest of the test, which is whose folder is used. It also keeps the test run from hanging only because a helper writes into the pipe while the lock is read. I want this test focused again on folder ownership: a private runtime folder is used, any other gets a private folder elsewhere, and a lock planted by someone else does not stop a start.

Today instanceFolderIsTheUsersOwn takes its rows from instanceFolderIsTheUsersOwn_data, and one of them is "a pipe as the lock". For that kind the test sets the runtime folder to 0700 and calls makeEntry to put a pipe where the lock would be. It then opens a PipeWriter on that pipe, held in a std::optional, so that QLockFile does not wait for ever, and records entryState of the lock. It counts the folder as used, expects SingleInstance().isFirst() to be true even so, and checks that the entry has not changed. Every other row only needs a QLockFile that is planted with tryLock(0).

The trouble is that the pipe row tests how a lock file of the wrong kind is handled, not which folder is chosen. It also brings in the FileKinds.h helpers and <optional>, which no other row needs. If the writer ever fails to unblock the read, the whole run hangs and nothing fails cleanly. I could keep the row and put it last, as the settings test does with its own pipe rows, but that would still leave an unrelated concern inside an ownership test. I would rather drop the row and let this test assert only about the folder.

After the change, the lock is a plain QLockFile on runtime plus "/Quorvel-<USER>.lock", and the test checks that it locks. Only the "0700" kind counts as used, and isFirst() is expected to equal !used. The chmod branch goes back to parsing the octal kind for the kinds that start with '0'. The link row, the row for another user's folder (skipped without root), and the "unset" row, which must land under XDG_DATA_HOME, stay as they are. I should check that nothing else in this file still uses makeEntry, entryState or PipeWriter before I drop the FileKinds.h include and <optional>. I should also check that the other tests touched alongside still build with their own includes.

The test should pin down four things. SingleInstance::instanceFolder() is always a private folder. Its canonical path matches the runtime folder exactly when that folder is 0700. With XDG_RUNTIME_DIR unset it falls under the data home. A lock planted in a folder that is not used does not make the new instance second, while a planted lock in the user's own private folder does.